A leaf whose stomata or cells vary, through per-stoma parameters or per-cell maps, cannot be saved as a state file today. Saving it is refused, so such a run cannot be paused and continued. Saving should keep those arrays and maps, and loading should restore them exactly. A uniform leaf's state file should stay as it is now, and a program too old to understand the arrays should refuse the file rather than silently load a different leaf.

Right now the state file format is at version 1 and holds only the lattice size, the p grid, the stomata positions and J, the parameters and the extras. save_state_file returns an error when m.variation.stomata_vary() or cells_vary() is true, because writing the state without the variation would not continue the same run. I want to store each varying field as its own member. For a field that is FieldVaries::by_stoma that means stoma_NAME.npy with one value per stoma. For a by_cell field it means NAME_map.npy, shaped rows by cols. I then raise kStateFormatVersion to 2. But the writer should put 2 into the file only when something actually varies. A uniform leaf keeps writing format 1, byte for byte, so existing files and tools see no difference. A reader that knows only format 1 ignores unknown members but refuses a newer format_version, so old readers reject varied files instead of dropping the arrays.

On load, the arrays and maps have to pass the same checks the model's setters apply: finite values, Jmax, Jo and a above 0, kin not below 0. The header comment on load_state_file should list those refusals. The maximum state file size has to grow to allow two full maps and four per-stoma arrays. Tests should round-trip the arrays and maps bit for bit, check that a uniform leaf still writes format 1, and check that a version above kStateFormatVersion is refused as newer.